Some test and source files are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured limit, or run past it. Running the formatter over these files now produces churn in unrelated changes. The wanted outcome: the affected files match the formatter's output exactly, with no change in behaviour and every test asserting the same thing as before.

In this test file, two EXPECT_EQ assertions are wrapped by hand. In GroupInfoTraverser's file-order test, the vector of six ids and the Walk(3) call are split over two lines even though they fit on one. In the BiosFreeOperations test, the two-string journal vector and board.TakeJournal() are broken in a way the formatter doesn't produce. It wants the whole argument list moved onto its own indented lines after "EXPECT_EQ(". Other files in the project show the same pattern: constructor initializers, builder chains, lambdas and declarations wrapped at a different column. So the cause is probably that code was written against a different line width than the one now configured, not anything specific to this test.

I re-run the formatter rather than hand-editing, because a hand fix would drift again. Only whitespace and line breaks change. The ids, expected journal strings and call order stay exactly as they are, so the tests pin down the same behaviour. What needs checking is that the formatter's version matches the new layout and that the suite still builds and passes. The other files that need the same pass should be formatted together.